Clearing the screen or an image costs a full rewrite of every row that was drawn on, even when only a few pixels of a row changed. A single plotted point or a small circle dirties a whole row, so a clear after sparse drawing writes far more memory than it needs to. Clears should write only the parts of each row that actually differ from the picture being cleared to. Every pixel write in the point, circle, shape and screen-pixel paths must report where in the row it landed, not only which row.

Today every single-pixel write here, in plot_points (both the scalar loop and the four-lane path), draw_circles, put_screen_pixels and plot_point, stores the colour and then calls touch_row with the row index. touch_row only stamps row_stamp for that row, so all a later clear or a frame copy knows is "something in this row changed". The image now carries RowNotes, with a written bitmask per row at one bit per chunk of 2^chunk_shift pixels, plus touch_pixel and touch_span that set both the row stamp and the chunk bit. touch_row itself goes away. So every call site has to switch, or it stops compiling and the chunk bits would go stale.

For these call sites the fix is mechanical. Each one already has the column in hand (px, cx, column[k], p.x) because it just indexed pixels with it. So I pass it through as touch_pixel(image, x, y) with the same int64_t casts used for the row. I don't fall back to touch_span over the whole width. That would keep the old cost and throw away the point of the notes. The text drawer is different: it writes a run of columns, so touch_span fits it, but nothing here writes runs.

On edge cases, every call except the one in put_screen_pixels follows an inside() check against the view, and NaN and infinities are excluded there. That makes the casts to int64_t well defined and keeps x inside the image, so x >> chunk_shift stays below 64, given that add_image grows chunk_shift until the last column fits. In the four-lane path, column[k] and row[k] are only used under the lanes mask, same as the pixel store. The g_drawn.note bookkeeping in draw_circles is left as it is.

Other files need the same treatment: the ellipse plotter, line drawing, set_pixel, text, and the frame slot code, which now carries notes alongside its pixels. Anything else still calling touch_row or touch_rows probably needs a look too. A test should draw one point, then one circle centre, into a cleared image. It should then check that only the matching chunk bit is set in that row's written mask while row_stamp still advances. It should also check that a clear afterwards leaves the image exactly equal to the cleared picture.